The helper that builds a minimal model folder's files is declared and defined alongside the fake hub test support. Tests that only need model files on disk must therefore depend on the HTTP fake. I want model fixtures to live in shared test support so any test can use them without the fake hub.

Right now this header declares `minimal_model_files(model_type = "marian")`, and the fake hub source defines it. It returns model.bin, a config.json carrying the model type, shared_vocabulary.json, source.spm and target.spm. `FakeRepository::files` is a plain `std::map<std::string, std::string>` from repository path to bytes. I will move the declaration and definition out, including the default model type, into a model library header under support. This header then includes that one, and `FakeRepository::files` uses the library's file-map type. That way a repository can be seeded directly from a model fixture.

The alias has to stay a path-to-bytes map. Otherwise existing initialisers and lookups on `files` stop compiling, so its definition still needs a look once it exists. Existing callers that only include this header probably keep working through the transitive include. I would still check which tests call the helper and point them at the new header directly.

The existing hub tests should pin down that they still build and serve the same five files. A small test should build a model folder with no server running, to show it no longer depends on the HTTP fake.